The MemoryPlatform header has formatting that does not match the project's formatter output. The OpenKey declaration is wrapped although it fits on one line, and a trailing comment in the member block is out of alignment. The file should match formatter output so formatting checks pass and later diffs stay clean.

Right now MemoryPlatform::OpenKey is declared across two lines, with Hkey& result pushed onto a continuation line. The neighbouring overrides, CreateKey and QueryInfoKey, are each on a single line. The trailing comment after versionResource ("bytes of the version resource") also starts one column before the comment on the strings map below it. These look like leftovers from an older column limit or from hand edits that skipped the formatter. I am fixing them by joining the OpenKey declaration onto one line and adding a single space before the versionResource comment, so it lines up with the one on strings.

None of this changes behaviour. The signature, the override specifier and the member defaults stay exactly as they are. I am not reworking the other declarations, because their layout already matches. No new test is needed. What has to hold is that the build still compiles and that running the formatter over the file leaves it unchanged. Other files touched by the same formatting pass probably need the same check.